When the program gets a stop signal (SIGTERM, SIGHUP or Ctrl+C) during a large spreadsheet import, it does not end promptly. It should stop between records, keep what was already written, and exit at once instead of filling huge result lists first.

Today the import runs on the GUI thread. TerminationRequested only turns true after the event loop reads the signal byte, so the workers never see a stop request during a long run. Once the run ends, ImportWizard::runImport adds every success and error line to the tree widgets. I am changing the signal handler to set an atomic flag directly, and the workers to check it between records. That still leaves the wizard inserting a QTreeWidgetItem for each of tens of thousands of lines before exit can go ahead.

After the progress popup finishes, I check TerminationRequested and reset run to an empty ImportRun, so both lists stay empty and the exit sequence follows right away. The written records are already committed, so nothing is lost. I can't tell whether other wizard code reads run later, and that needs a look. A test should raise the request, clear it afterwards with ClearTerminationRequest, and check that the result lists are empty while the records written before the stop remain.